The mail-client account header mixes Italian, underscore-style names (Valore_DWORD, Rileva_Client_Posta, Scrivi_Account, Leggi_Account, ChiaveAccount) with the English camelCase used by its neighbours, such as setSecureConnection, showMessage and log. Readers who don't know Italian have to guess what these do, and the mix makes the interface harder to scan. These functions and the accessor should get descriptive English names in the prevailing style. Behaviour must not change, and every caller and test must keep compiling.

Today the header declares a free function Valore_DWORD, which turns the first two bytes of a registry number value, little-endian, into decimal text. It also declares the MailAccounts members Rileva_Client_Posta, Scrivi_Account, the private Leggi_Account, and the accessor ChiaveAccount over the field ChiaveAccount_. These names are in Italian and do not match the style of the rest of the class. I rename them after what they do: dwordText, findMailClient, writeAccount, readAccount, and accountsKey with its field accountsKey_. I drop the "Valore_DWORD:" prefix from the comment on the conversion. I also give accountsKey a one-line comment, because its old name was the only thing explaining it: it is the registry key under which the recognised mail client keeps its accounts.

The change is purely a rename. Signatures, parameter types and return types stay identical, and writeAccount only has its continuation line re-indented. I could keep the old names as thin aliases, but that would leave two spellings in use. Instead I update every use directly. Some uses are easy to find: the unit test that feeds byte strings to the conversion, the test that checks the accounts key, and the registryServer helper in the accounts-window test. The definitions in the implementation file and any other callers of findMailClient, writeAccount and readAccount also need to change, and I will let the compiler find any I miss. Rileva_Account is still called under that name in the tests, so I am leaving it for another pass rather than widening this one.

No new test is needed. The existing cases should pass unchanged once they use the new names, and they pin the behaviour down. E3 03 00 00 still gives "995" and 6E 00 00 00 gives "110". A four-byte value with a set third byte still gives "1". A single byte gives "5", and empty data gives "0".